When the user quits through the Exit menu, the app should delete all the temporary files it made in the app folder: the working copy, the notes data file and the data file. Today cleanup of the data file is not checked, and notes cleanup is only checked conditionally. This matters because leftover temp files clutter the user's folder.

The exit test opens a song through the dialog and checks only that kWorkCopyName exists. Then it records session().NotesDatMade, so the kNotesDat check after exit runs only if notes happened to be made. kDataDat is never checked. A leak of either data file would pass unnoticed, and the app's shutdown path probably does not remove kDataDat at all today. That exit cleanup still needs a look and may need fixing alongside the test.

I want the test to be deterministic and not depend on a flag. After opening, I choose track 2 and click Command1, which I expect generates both the notes and data files. Then I assert that all three files exist before exit and that none exist after mnuExit. This covers the full set of temp files. The remaining checks stay as they are: the window having ended and being hidden, the settings contents, the final "Close REDevid1 notify" media command, and the hook being uninstalled.